When the mixing tool writes a binary model, it spills an intermediate ARPA file and then converts it. The estimating tool does the same job with its own copy of that logic. Both should behave alike, and a bad binary build configuration should be reported the way other bad command-line values are.

Today, when `options.binary` is set, `Run` makes a temporary file with `util::MakeTemp` under `options.temp_prefix`, or `options.output + "."` if that is empty. It holds the file in a `scoped_fd`, lets `lm::transform::Mix` write ARPA into it, and then calls `tools::BinaryFromArpa` to produce `output.Path()`. `EstimateBinary` in the estimating tool repeats the same three steps. I want one shared `tools::WriteBinaryThroughArpa` that owns the temporary file and the conversion and takes a callable that writes ARPA to a descriptor. Any handling of the spill file then lives in one place. Mix returns the summary, so the lambda has to capture `summary` by reference and assign it. The non-binary branch stays as it is.

In `main`, `lm::ngram::CheckBuildConfig` currently runs bare. I will wrap it in `tools::CheckValues`, probably so that its complaint reaches the user like other bad values rather than as a generic failure. I still need to confirm how `CheckValues` maps that exception onto the `UsageError` path. Tests should pin down three things: binary output from mixing is unchanged, summary values are still reported, and an invalid config produces the usage-style error and exit status.